A recurring task can't skip just one occurrence. If a weekly report isn't needed this week, the only choices are to mark it complete, which leaves the series to its usual completion handling, or to edit its dates by hand. Users want a "skip this occurrence" action. It should move the task's due date, and its start date and reminder with it, to the next day its pattern allows. If there is no next occurrence, the task should be completed. A task that doesn't recur, or has no due date, has nothing to skip, and the caller should be told so rather than get a silent success.

The task wrapper already has static helpers such as SetTaskComplete and SetTaskImportance. Each one opens a TempConnection, loads the store item, writes a few properties through a Writes collector, and saves. Nothing yet moves a recurring task forward by one occurrence. I'll add a sibling static helper with the same shape and the same PimSaveResult contract. It returns kNotFound when the item is missing, is not a task, has no pattern, or has no due date.

The subtle part is working out which occurrence is "current". The store runs a task's pattern from its start date, or from its due date when there is no start date. So I expand from that series start, keeping its time of day. The occurrence being skipped is normally the one on the due day. For a pattern that counts start days, though, the due day may not be an occurrence at all while the start day is. In that case I treat the start day as current. I check both days with store::IsOccurrenceStart, which means including platform/store/Recurrence.h.

Next I ask store::ExpandOccurrences for one occurrence beginning the day after the current one. The window is a hundred years, 36525 days, which is long enough for any pattern interval. I pass the item's exceptions so that deleted or moved instances are respected. Rather than recomputing each field on its own, I take the whole-day distance from current to the next occurrence and shift due, start and reminder by it. That keeps the gap between start and due, and the reminder's time of day. The reminder only moves when it is set and has a date. If the expansion comes back empty, the series is exhausted. Then I set kComplete and stamp kDateCompleted with the current time instead of moving anything. Save failures are logged, unlike in SetTaskImportance.

The header needs a declaration with a comment that states the kNotFound cases. Tests should cover three patterns: weekly on the due day, weekly on the start day with start and due on different weekdays, and monthly with no start date. After each skip, the test should check the new start, due and reminder, and that the task still recurs and is not complete. A two-occurrence series should stay on its second day after two skips and be complete. A non-recurring task and a missing id should both return kNotFound.